Windows and commands each receive the raw data module plus assorted globals: the main form gets its own store, safety commands read the login right straight off the data module, and the interaction seam is installed globally. I want one shared window context to carry these things, so that a test can build a main form and its commands against a scripted interaction the same way the application does.

The maintenance test currently builds a TdmStore from the data module, hands it to Tmainform, and then calls bindSafetyCommands with the bare Tdm. That mirrors main, where the store, the worker and record windows, and the login-right source are all wired up by hand. The safety commands check guest rights by comparing dm.loginright to "guest" and construct Tbakform from the Tdm. Meanwhile the scripted interaction in m_ui reaches the form only through global installation. With a context that holds the data module and the interaction, the form, the backup dialog and the commands all get the same source.

In this test I only need to build a WindowContext from *m_dm and *m_ui and pass it to both Tmainform and bindSafetyCommands. I keep setting m_dm->loginright directly, so the context probably reads the right from the data module at call time and does not copy it. The test should still pin down that a guest running compact or repair gets the refusal message, and that an admin is asked first and the scripted answer is respected.